When the catalogue command loads deployment settings for a mirror, any warnings raised while reading the deployment file never reach the user. An empty --deployment value is also accepted without complaint. Warnings should be shown on stderr, and an empty value should be rejected at parse time, so that misconfiguration gets noticed.

Right now RunCatalogue calls LoadDeployment with only options.Deployment and takes the returned TDeploymentSettings. It uses those settings to resolve the mirror and to set trust. If the loader meets anything questionable in the file, it has no way to report it here, so the user never hears about it. I'll pass a std::vector<std::string> for warnings into LoadDeployment. After the call I'll print each warning to stderr with the "orva-install: " prefix. Returning warnings, rather than having the loader print them itself, leaves the caller in charge of output. LoadDeployment's signature and any other callers need updating, which I still have to check.

The --deployment option currently accepts an empty string. That probably falls back to the default path or fails with an unclear message. Adding NotEmpty() as a CLI11 check makes the parser reject it up front. I'm assuming NotEmpty is a validator defined elsewhere in the project, which needs confirming. Tests should check that a deployment file that triggers a warning prints the prefixed message to stderr and still proceeds, and that --deployment "" fails during argument parsing.